Three test suites each read the shared problem set's direct mates with their own copy of the same parsing code. The copies already differ slightly in shape and in how they limit mate length. If the file format or the key-move conversion changes, all three must be fixed alike. I want one shared way to get the direct mates up to a given length, each with its position and the first move of every published solution. All three suites should use it and select exactly the problems they select today.

Today the driver test has a `DirectMates(int most)` helper and the search test has a `DirectMates()` helper. The host test parses inline inside `DirectMatesInOneAndTwo`. All three open `problems/problems.txt` under `shared_dir()` and keep only lines starting with "# ". From each line they take the move count and the FEN between the count and " | ". After each ";" they take the first solution word and turn it into UCI text: the first two characters, then the two characters after a one-character separator, then a lowercased promotion letter at index 6 if the word is long enough. The driver filters with `moves > most` and the host with `moves > 2`. The search helper has no filter.

I'll move this into one header with a `DirectMate` record (moves, fen, keys) and a `shared_direct_mates(most)` function. Each suite keeps a `Problem` alias, or binds the fields locally in the host loop, so the test bodies barely change. A single function that takes a maximum length covers every caller. A no-argument variant would only bring back the split. The conversion must stay exactly as it is, including skipping non-"# " lines and restarting at each ";", so the same keys come out.

The search test now passes 3 and still expects 30 problems, so I'm assuming no direct mate in the set is longer than three moves; I'll check the file. The existing assertions are the real guard: 14 problems for length two in the driver test, 30 in the search test, and the host's problem and exact counts. All must hold unchanged. The headers the old code needed for streams may become unused in some files, which I'll review.